When the user stops the VPN while a connect is still running, that stop does not clearly reach the connect as it runs. The connect is only judged "called off" after it returns. A stop should end the whole connect in progress, through the connection service and the core start, quietly and without a failure toast.

Right now `NodeController::_connectWanted` records `_stops` before each attempt and compares it after `connect` returns. `stop()` increments that counter, clears `_wanted`, and calls `disconnect()` and `restoreSystemProxy()`. So the controller's stop is never handed to `VpnConnectionService::connect`, and it never reaches `ClashCoreClient::startVPN`. Each of those layers keeps its own private called-off flag (`ConnectAttempt`, `StartAttempt`). Whether the stop reaches them depends on `disconnect()` setting those flags, which still needs a look. I want one chain instead. Each attempt in the loop gets its own `CallOff`, kept in `_attemptCallOff`. Its token goes into `connect`, which builds its own `CallOff` from it, and the same happens again in `startVPN`. Then one call-off from above is seen at every step as it runs.

A fresh `CallOff` per loop iteration means a stop against an earlier attempt cannot mark a later one. `stop()` with no attempt running calls off a stale or default object. That should be harmless, but I need to confirm it in `call_off.h`. The token parameter on `connect` defaults, so other callers keep working. Tests should pin down three things. A stop during a connect makes it end quietly, with no reconnect and no toast. A node chosen after a stop connects normally. Superseding still hides failures.